The test helper for running programs can only manage a program it starts itself. System tests under Wine need to take over a program that another program started, such as the tray program started by the Manager. They need to wait for it and end it when the test is done. Today there is no way to do that.

TestProcess keeps a PROCESS_INFORMATION that only Start fills in. Terminate waits on hProcess and then closes both hProcess and hThread. To take over a running program by its id, I open it with OpenProcess, asking for SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. Those should cover waiting, IsRunning, reading the exit code and terminating. I store the handle and dwProcessId, and return false when the open fails. Before that I call Terminate, so any program the object already held is ended first, the same as Start probably does.

An attached program has no thread handle, so hThread stays null. Terminate must then skip CloseHandle on it instead of passing a null handle. After Terminate, process_ is reset to empty either way. The header comment and the new declaration need to say that the object can now own a taken-over program.

A test should attach to a program another one started. It should check that IsRunning and Id work, and that destroying the object ends the program cleanly.